The settings test that changes the reminder deadline hour opens the combo box's popup and types into whatever popup is active. That depends on click position, scroll position and combo styling, so it is fragile. The test should change the hour reliably, from 9 to 7.

Right now the test clicks `hour`, then sends Up, Up, Return to `QApplication::activePopupWidget()` if one exists, or to the combo itself if not. Whether a popup opens depends on where the click lands. The combo sits inside the view's scroll area and may not be in the visible region. The combo's drop-down subcontrol styling also matters, and it is about to get its own chevron arrow. The result also depends on how the platform shows combo popups. A popup left open could also swallow the later `click(toggle)`. The ternary hedges between two different code paths, which makes failures hard to read.

I want a path with no popup at all. I call `ensureWidgetVisible` on the view's scroll area so the combo is actually on screen, give it focus with `setFocus(Qt::TabFocusReason)`, and press Up twice on the combo directly. Since the text is "오전 9시" and the expected result is 7, the items probably run in ascending hour order, so each Up moves one hour earlier. No Return is needed, because QComboBox probably changes its index and emits its signals on the key press itself. The assertions stay the same: `reminders.deadlineHour()` is 7, and the persisted `reminders.deadlineHour` default is 7.